The direct solid-fill path in the Cairo raster target's Paint asks Cairo about the clip on every paint. Begin, meanwhile, takes the drawing box from the clip's extents. The two answers come from separate queries of the same clip. The question "is the clip exactly the box we rasterise into, on whole device pixels?" should be settled once per Begin and agree with the box Begin sets up. That keeps solid fills on the fast path whenever the clip is a single pixel-aligned rectangle, and keeps them off it under rotation, shear, fractional edges or complex clips.

Today Begin reads cairo_clip_extents, carries the four corners to device pixels with cairo_user_to_device, rounds outward, clamps to the image surface and resets FRaster to that box. Paint separately calls ClipIsTheBox(Cr) before writing solid ARGB32 pixels directly for OVER or SOURCE. That helper probably inspects the clip again. Begin already has all it needs to decide this, and it is the one place that defines the box, so I would rather decide there and store the answer.

My plan is to ask Cairo for the clip's rectangle list in Begin. With a successful status and exactly one rectangle, that rectangle is the clip, and I use its corners in place of the extents. The comment I am adding says that with no clip, Cairo gives the surface rectangle. Otherwise, whether the status is an error or the count is zero or more than one, I keep the extents and the answer is false. The answer is true only if all three conditions hold: there is one rectangle, the matrix has xy and yx both zero (under shear or rotation a user rectangle is not a device rectangle), and every transformed corner equals its std::round. I move the cairo_get_matrix call up so the same m serves this test and the later toDevice affine. A new member, declared in the header and defaulting to false, holds the answer. Paint then reads that member instead of calling ClipIsTheBox. I still need to check whether anything else calls ClipIsTheBox, or whether it can go.

Some edge cases need care. A negative scale swaps corners, but the min/max over the four points still forms the box, and the rounding test does not depend on order. A rectangle that reaches past the surface is clamped, and I think that is fine, because pixels outside the surface are not there to write. The stored answer rests on Cr's clip not changing between Begin and Paint. The new comment states that Paint draws before the clip can change, and the callers are worth a look to confirm it. The rectangle list is an allocation that has to be destroyed on every path.

Tests should cover several cases. A single integer-aligned rectangle clip, with and without a device offset, should give direct-path output equal to Cairo's own fill. A half-pixel rectangle, a rotated rectangle clip and a two-rectangle clip should each take the general path and still match Cairo. An empty clip should draw nothing. A sheared matrix with a seemingly aligned rectangle should not go direct.